The end-to-end test sources each carry their own private copies of the same small string helpers: reading a whole file into a string, checking whether a substring occurs, and counting occurrences. These copies should live in one shared place so the suites cannot drift apart.

In this file, the ProgramRun fixture reads the child's stderr file inline with an ifstream and a stringstream. An inline has() in namespace e2e does the substring check. The other suite defines its own slurp, has and count in an anonymous namespace. It is the same code written twice, and any fix to one copy would be missed in the other. I'm moving them into a shared header, e2e_testing.h, under namespace e2etest. Both files will include that header.

Here I call e2etest::slurp(dir + "/err") in place of the inline read. I'm also adding "using e2etest::has" inside namespace e2e, so existing unqualified has() calls keep compiling without any edits. I'm choosing using-declarations over renaming call sites because they keep the change small. The other suite gets the same treatment for count, has and slurp. The shared slurp must keep the old behaviour for a missing file: it should return an empty string, as the ifstream version probably did, and not throw. The shared count must keep stepping by p + 1, so overlapping matches are still counted. A quick test of these helpers could pin both behaviours down. I also need to check which includes each file still needs once the inline code is gone.